Checking whether a sheet name is already taken scans every sheet in the workbook. The cost of naming, renaming or adding a sheet therefore grows with the sheet count, and workbooks with many sheets slow down. The lookup should cost the same whatever the number of sheets.

Today Workbook::Impl::nameTaken walks the sheets vector and calls SameSheetName on each sheet's name. Every rename and every collision check is linear in the number of sheets, and loops that add sheets become quadratic. I plan to keep an index on Workbook::Impl: a QHash from a folded name to the sheet that owns it. The fold goes code point by code point with QChar::toCaseFolded, which is how SameSheetName compares names, so lookups give the same answers as the scan. nameTaken becomes a single find plus a check against `except`. A second hash counts sheets by lower-cased name, because some callers probably test against lower-cased names and need a count, not just a flag.

The index has to stay in step at every place a name changes. That means the Worksheet constructor, setName (drop the old name only after the taken check passes, then add the new one) and deleteWorksheet. unnamed removes the byName entry only if it still points at this sheet, and it erases a lowerNames entry when its count reaches zero. The index is only as good as these hooks, so any other path that creates or renames a sheet still needs a look. I also want public hasSheetNamed and hasSheetNamedLower so callers stop doing their own scans. Tests should cover rename collisions that differ only in case, renaming a sheet to a case variant of its own name, reusing a deleted sheet's name, and lowerNames counts when two sheets share a lower-cased name.